The graph data header mixes two different concerns. One is building the graph from the log: the scales and keyword labels. The other is tracking which periods the graph shows as the user moves through it, through arrows, the date picker and changes of period setting. The navigation state should live in its own module. Code that only builds graphs should not carry it, and code that steps through periods should include it explicitly.

Right now this header declares GraphFirsts, which holds the first week and first month shown, each -1 until chosen. It also declares placeGraphInitially, stepGraph, pickGraphDate, changeGraphPeriod and graphFirstPeriod next to graphScale and graphKeywordLabel. In the implementation file, the helpers behind those functions sit in the same anonymous namespace as the accumulation code. These are clampPeriod, which clamps between lastPeriod and a floor that is 0 for weeks or the month index of kFirstDay for months, and todayAsEntry, which round-trips today through the log's date format. I will move all of that into a separate graph navigation module. In this file I will keep only kLastDay, since the frame code probably still needs the end of the calendar. kFirstDay goes, because only the clamp used it.

I am moving the declarations as they are rather than reshaping them, so callers keep the same signatures. Every file that calls the navigation functions now has to include the new header. Four callers are known to, and the rest of the project still needs a check. While I am in the file I will also split the frame-building step out of buildGraphData. I will also simplify accumulate: types 0–4 only count sports 1 and up, so slot 0 is always the total and the self-aliasing checks are dead.

Tests should pin down the following. stepGraph and pickGraphDate must still clamp to the calendar. The first placement must use the current entry, then the last entry, then today. For types 0–4, the totals must equal the per-sport sums.